When a unit's answer is cut short on the line, the link still treats it as a real answer. The decoder and the trace log then work on a partial frame as if it were complete, and nothing records how many bytes actually arrived. A short frame should count as no answer. The link should keep exactly the bytes that came, with nothing after them, and report how many that was, so the log can show what really arrived. This must hold for both length forms, behind response-pending frames, and when stray bytes follow a whole frame.

Right now the worker ends an exchange through `EndAnswered()` or `EndUnanswered()`, and neither one records how many bytes came. Probably `ResponseOk` is set whenever anything arrived at all, so a frame that loses its checksum, or everything after the format byte, is handed on as an answer. Consumers such as the decoder and `WriteExchange` have no honest length to work with. They likely fall back on the length the header claims, and that would show bytes that never arrived.

My plan is to have the transport report the received count to a new `EndAnswered(received)`. That overload stores `ResponseLength`, clamped to the buffer size, and asks `FrameComplete` whether the kept span, with pending frames already stripped from the front, holds a whole frame. If it does not, `ResponseOk` is cleared. The link also gets an `AnswerWhole()` check alongside it. `EndUnanswered` sets the length to zero. Before each exchange in `Execute` the length is reset to `LinkBufferSize`, so any transport path that does not report a count still behaves as it does today rather than looking empty. I prefer this to having each consumer check completeness itself: the worker is the one place that knows what arrived, and the decoder and log only need to trust one number. The decoder fixture has to set `ResponseLength` too, with an optional count of lost bytes, and the trace log should print exactly `ResponseLength` bytes.

There are several edge cases. If nothing is left once the pending frames are gone, that is the unit's own "later" and not a cut frame, so the rule applies only when `received > 0`. The length-byte form, with format byte 0x80 and the length in the fourth byte, has to be judged by that length byte, and a header cut before that byte counts as incomplete. Trailing noise after a whole frame still leaves the answer valid, but the noise stays in the buffer and in the length, because the rule is to keep what came.

The parameterised test should pin down five things for each arrival: `ResponseOk` and `AnswerWhole()` agree with the expected answer flag, `ResponseLength` equals the kept size, the buffer holds the kept bytes followed by a zero, and no notifier message is raised. The cases should cover a whole frame, the last three bytes lost, only the checksum lost, only the format byte, the length-byte form both cut and whole, a cut frame behind a pending one, and a whole frame with noise after it.